Three things about copying and opening objects in the browser need fixing. Emptying the drag-out staging folder is done in one go on the caller, so a big copied folder that left thousands of files there stalls the app while it is deleted. While another program waits for copied objects to download, the window still takes keys: a second Ctrl+C replaces the objects being fetched, and Delete opens its confirmation. If the clipboard changes hands meanwhile, the download keeps going. Finally, "Open" in the context menu opens the first selected row, not the one that was clicked.

Today `DragOutStaging::clean(folder)` empties the staging folder synchronously. It already avoids following symlinks, and the existing test checks that a file behind a directory link survives. Every file in the staged tree is deleted on whoever calls it, though, and that is probably the UI thread. A copy of a large folder can leave thousands of files there, so cleaning becomes a visible stall.

The obvious fix is to delete the same folder on a worker thread. But the staging folder gets reused: `makeFolder` stages the next drag into it, and a background delete walking that tree could race with new files landing in it. So I am splitting the work. The caller does one rename that moves everything under `dragOutFolder()` into a separate `discardedFolder()`. A removal step then deletes that discarded tree and can run anywhere. `setAside` returns whether anything was moved, so a second call with nothing staged reports false. `cleanInBackground` does both, with the removal on its own thread. The removal must still not follow links; the check that `keep.txt` outside still reads "mine" covers that.

The test builds a tree of 2000 files spread over 20 subfolders, plus `a.txt`. It checks that after setting aside the staging folder is empty at once, and that all 2001 regular files are still present under the discarded folder. After `removeSetAside` the discarded folder must be empty. A second round through `cleanInBackground` waits, bounded, for the discarded folder to empty. The existing clipboard test that used `clean` calls the two steps instead.

The waiting receiver is the second problem. `RemoteObjectsMimeData::urls()` waits for the download to finish, and during that wait the window's key presses are still delivered. One test sends Ctrl+C and Delete to the table once a download task appears, with a different selection. The clipboard must still hold the first mime data object, the returned file must read "alpha", and `showingDeleteConfirm()` must be false. The window's own input has to be held back for the length of that wait.

A related edge case is the clipboard being replaced mid-wait, as when another application copies. The staged data can no longer reach anyone, so its download should be cancelled rather than finished. The test sets plain text from inside `tasksChanged` and uses a `QPointer` to check that the old mime data object is gone. The URLs must come back empty, the new text must remain, and eventually no task may be active and no staged file may remain. No toast may appear, because a cancellation nobody is waiting on is not a failure worth reporting. A 4 MiB object keeps the download in flight long enough. The app-level test for closing the window during such a wait follows the same idea, so the quit path probably needs the same cancellation.

Last, the context menu's "Open" item has to act on the clicked row. With a, b and c selected, right-clicking b and choosing Open must open "bravo" and leave the selection alone. A finished upload row stands for an object the listing does not show yet, found through `succeededObjectKey`. Opening it must fetch "fresh" for that key, and the selection must stay on that row only. Opening presumably has to resolve the key from the menu's own row, not from `selectedObjectKeys()` and not through a model lookup that would miss the unlisted object.